The add/change product dialog gets slow to open when the product list is large. Each time it fills its category box, it reads the whole product file again. It then picks out the distinct categories one by one and sorts them, even though the program already keeps the product list in memory. Opening the dialog should cost little when the file has not changed since it was last read. The box should still offer the same sorted categories, with a blank category at the top when some product has none. When changing an existing product, its category should still be preselected.

Right now `pantadd::fillcategories` opens the product file through `openProductFile` and calls `readAll`. It shows a file error if the read fails. It then takes the current product's category from `records->at(m_recordNumber - 1)`. It builds `m_categories` with a `contains` check per record, which is quadratic in the number of records, and sorts the result with `displaySort`. Finally it adds the items to `Combo1` one at a time. All of this happens on every fill, whatever the state of the file.

`m_pantmod.catalog` (a `ProductCatalog`) already keeps the records, the sorted distinct categories and whether any category is blank. `ProductCatalog::refresh` only rereads the file when it has changed. So I keep the `openProductFile` call, so that opening still fails the way it does now, then refresh the catalog and read everything from it. That lets me drop the `displaySort` include. The current product's category comes from `catalog.record(m_recordNumber)`, sliced at `ProductRecord::Category`'s offset and width and passed through `fieldText`. That indexing is 1-based, so the bound becomes `m_recordNumber <= catalog.count()`. I believe `categories()` leaves out the blank one, so I put an empty entry first when `hasBlankCategory()` is true. That way a blank still appears and sorts first. I collect the texts and call `addItems` once rather than adding items one by one.

Whether the catalog's category order matches what `displaySort` produced still needs a check, since users would notice a reordering. The explicit `readAll` error message goes away here, so I should confirm that a failed refresh is reported somewhere sensible. Tests should pin down three things. The catalog should follow appends, in-place writes and rewrites the same way a fresh read does, including its categories and blank flag. The dialog should list a blank category first. It should also preselect the edited record's category.